Today levelcheck's --play and --png only work when it is run from the game's folder. If there is no data/ directory in the working directory, it refuses and says to run it from the game's folder. That gets in the way of running the checker from a level author's own folder, from a script, or against an installed copy of the game. The checker should find the game's images, font and sounds on its own: it should use data/ in the working directory if there is one, otherwise the installed game's data. Users should also be able to name a data directory explicitly with a --data DIR option.

Right now LevelCheckCommand::OpenScene checks IsDirectory("data"). If that check fails, it prints a long message telling the user to run from the game's folder, and returns false. If it succeeds, it sets the dummy SDL video and audio drivers and builds a SceneDriver. The scene reads data/... relative to the working directory, just as the game does, so the working directory is the only way it can find data. That is the real limit: the loading code assumes the process sits in the game's folder.

I don't want to thread a data path through SceneDriver and everything it loads, because that would change the game's own loading code. Instead I'll keep the scene as it is and move the process to where the data is before the scene is built. A small GameDataFolder helper handles both parts. Find takes the user's choice, or an empty string, and works out where the data is. Its fallback is data/ in the working directory if one exists, otherwise the installed game's data. Enter then makes that location the one the scene loads from. Both report a message through an error string. OpenScene prints that message with a "levelcheck: " prefix and returns false, the same way it fails today. The std::string error now has to be declared before this step, and the later use in OpenScene reuses it.

The command line gains --data DIR, parsed like --png. A missing or empty value is bad usage with "--data needs a directory". The value is stored in a new dataDir member, and empty means "let GameDataFolder decide". The Usage text and the header comment both list the option, and the line about running from the game's folder goes away. One thing I still need to check is that entering the data location doesn't break relative paths that are used later: the FILE arguments and the --png output directory. If the working directory changes, those paths probably need to be resolved to absolute ones first.

Tests should cover these cases. --data without a value gives the usage error. An explicit --data pointing at a bad directory fails with a clear message. The default picks ./data when it exists. Relative level files and the --png directory still resolve correctly after the data folder is entered.